The command-line find builds a whole search index over every library file just to answer one query, and then asks it for as many results as there are entries. For a single lookup that is wasteful. A one-off search should walk the files once and give exactly the same results, in the same order and with the same category, site, address and visits, as the index gives.

Today a FindResult is only ever produced inside FindIndex::Snapshot. It takes the snapshot's compact entry, with its stored letter, name id and visits, and fills in the category letter, number and name inline. To set k it subtracts u'A' - 1 from the letter, keeps k only if LibraryContent::categoryLetter(k) gives back the same letter, and looks up the name only when k <= categoryCount. A one-pass scan over the files works on raw LibraryContent rows, not snapshot entries, so it cannot reach that code. If I copy the category logic into the scan, the two paths can drift, and the scan's whole promise is to answer as the index does. So I move the category step into FindResult::setCategory and have the snapshot call it. I also add FindResult::of(libraryFile, content, row), which reads the row's line through EntryLine for the letter, site name, address and visits.

An empty letter has to map to u'\0' so that setCategory leaves all category fields untouched, as the old guard on entry.letter did. ProgramCommandLine then switches to FindScan::find. The test should compare the scan against the index for many queries, including the empty query, full-width text and mixed-case "HTTP://WWW". It should also check that files handed over in reverse order still come out in name order.